The Load and Save file choosers always open in the folder that holds the executable. That is rarely where a user keeps programs, and the shipped examples may not sit there either. Loading should open near the examples or the user's documents, and saving should open in a place the user can write to.

Right now the EditorWindow constructor stores the executable's folder in Form.ProgramFolder, and Request hands that folder to every open and save dialog. So the chooser's starting folder ignores where the examples are installed and ignores the user's Documents or home folder. I'll drop ProgramFolder and compute a set of places once at startup in Form_Load: the application directory, the examples path relative to the bin folder (MOSAIQ_EXAMPLES_FROM_BIN), the Documents location, and the home directory. Paths go through QFile::encodeName so they come out as native bytes. InstallFileCommands takes these places by const reference and captures them by value in the menu lambdas, and Request asks ChooserFolder for a Load or Save folder.

The chooser logic stays free of Qt, so tests can pass a ChooserPlaces directly. Existing tests need updating to the new signature, and passing empty places still has to work. Probably a test should also pin which folder Load and Save pick when Documents is empty or the examples folder is missing.